When several benches in a shop write their runs into one shared database, nothing records which bench a run came from. The run history cannot show or filter by bench. Runs should carry the bench they were made on, and existing databases should gain this without losing anything.

The schema is built by an ordered list of migrations. Version 1 creates the runs and their rows, version 2 adds the verdict columns, and version 3 adds the indexes the history window searches on. The runs table has no column for the bench. A shop's benches now share one database, and the history window is getting a station column and a station filter that query runs by station. So the schema needs a new step. I add migration 4, which alters runs to add a station column of the backend's text type and indexes it. Editing an earlier step would not work: databases already at version 3 would never see the change.

Runs stored before this have no station value, probably NULL. The list of stations skips empty values, and the equality filter simply leaves such runs out. A test should take a version-3 database to version 4 and check that the station column exists and its index is made on both SQL backends.